Three test programs each walk the title menu their own way to pick an entry. Two cap it at 8 Down presses and fail only on a later assertion; another bounds it by the menu's entry count. I want one shared way to choose a title entry by id that reports plainly when no entry has that id.

Today the demo test, the soak test and the demo-play runner each have their own loop. It reads the entry under g_StartMenu's cursor, taps Down until the id matches, then taps Z. The demo and soak tests stop after 8 moves and then assert the id, so a menu longer than 8 entries would break them. They also dereference the entry without a null check. The runner's version checks for null, bounds the loop by GetEntryCount(), and returns false when it finds nothing. That is the version worth sharing, so I'm moving it into the demoplay header next to OnTitle and the entry ids.

Each caller advances frames its own way. The runner has its own Tap, and the gtest suites will use a testsupport PlayTap. So the helper takes the tap function as a template parameter rather than a std::function. It holds no frame logic, only the menu walk. Callers still reach the title first and then assert on or return the result. The local Tap/Play copies and the startmenu includes they needed can then go. A test should pin down two things: an entry past the cursor is chosen, and an unknown id returns false without pressing Z.